The video open dialog lists only avi, mpg, mpeg, mp4 and mts, but the player also handles mov, mkv, webm and m4v, so users must pick "Any Files" to find them. The data file dialog also opens with no set start folder, although data files usually sit beside their video. Offer the extra containers, and start the data dialog in the open video's folder.

Today ExecuteOD1 passes the fixed OD1Filter ("Caption|patterns|..." form) to RunOpenDialog. RunOpenDialog takes a const char* filter and always builds its QFileDialog with an empty directory. ExecuteOD2 always preselects OD2FileName. I will keep OD1Filter as it is, because its converted form is already pinned by a test. I will add a separate OD1MoreVideos string and build the combined filter in OD1DialogFilter. That function splices the extra entry in after the second '|', so the order becomes listed containers, then the others, then Any Files. RunOpenDialog then needs a std::string filter and an optional folder.

For OD2, OD2StartFolder returns the absolute path of the video's folder, or empty before any video is open. If the last data file lives in a different folder, preselecting it would move the dialog away from the video's folder. So I preselect it only when it lives in that folder, or when there is no folder at all. The override paths stay unchanged. A test should drive the real dialogs with a timer and check three things: the three filters in order, that OD2 starts in the video folder even when OD2FileName points into a subfolder, and OD2's title and filter.